Post-process passes that read a picture exactly the size of their target still go through the general, filtered programs. Examples are blits to the screen, adds of a same-size picture, and vertical offsets without a smear. Those passes should use same-size, texel-for-texel programs so the output reads each source texel once. The scene tests should expect this.

Today every composite, offset and blit pass picks its general program no matter the sizes involved. In the Meander trail scene this means both adds run through add_comp: the glow's add at opacity 1 and the streaks' add at the track's 0.4. The glow is smaller than the picture it lands on, so it still needs the general add_comp. The streaks are the picture's size, though, so their add can take the same-size variant, add_comp_texel. Elsewhere, Shafts, Vortex, Orb and Pillars probably now end in passthrough_texel and use vertoffset_texel where the offset has no smear. Choosing by size at the call site keeps the general program for mismatched inputs instead of forcing a single program to handle both cases.

In this test I split the opasity check by program. add_comp should carry exactly one value, 1.0 for the glow, and add_comp_texel exactly one value, 0.4 for the streaks. The glow() expectation and the lease order stay unchanged. The Shafts failure message also gets better: it prints the whole tail of passes instead of a single element.